The local manifest of installed files is read with a full XML document parser, separately from how the remote manifest is read. Reading both through one bounded, streaming parser would make them behave alike. A damaged local file should add no records, and a file with a bad record should keep the records before it. Reading should also be testable from in-memory bytes, not only from a path on disk.

Today LocalManifest::Load builds a wxXmlDocument from the path under wxLogNull, warns "Could not read manifest." if that fails, and then walks the root's children, calling AppendRecord on each wxXmlNode until one fails. AppendRecord reads the element's name and its four attributes as wxStrings. The remote manifest now goes through the shared ManifestParser, which calls back once per child. To match it, the header should include that parser's header instead of forward-declaring wxXmlNode, and AppendRecord should take a ManifestParser::Child.

I plan to add a public Read(wxInputStream&) so tests can feed bytes straight in, and Load only opens a wxFFileInputStream and delegates to it. Records are appended as the parse streams, so a MALFORMED outcome has to erase everything past the size recorded before the parse. A record rejected by AppendRecord keeps the earlier ones and returns false unless the outcome is COMPLETE. Zero children still gives "Empty manifest." Name and attribute values are now UTF-8 char pointers, so they need strcmp and FromUTF8 where they are logged. Tests should cover malformed input leaving the list unchanged, a partial keep on a bad record, and an empty root.